The receiver fuzz harness still checks the receiver's recording through a plain in-memory C stream that it opens and closes for each input. Recording in the program now goes through the run-time's own stream layer, where a background writer hands the bytes on. So the fuzzer no longer exercises the path real recordings take, and it will not build once the receiver accepts only the run-time's stream type. The harness should record through that same path and still check, for every input, that the recording is exactly the link bytes the receiver consumed.

Today LLVMFuzzerTestOneInput opens an open_memstream buffer and attaches it with receiver_attach_recording. It detaches the recording after the reading loop, then closes it with fclose. Only after the close does it compare rec_buf and rec_len with bytes_only, using a length check and a memcmp, and then it frees the buffer. The receiver now takes the run-time's FileStream, and that stream gives its bytes to a RecordingWriter, which is a thread. Opening a new stream for every input would start and stop a writer each time, and the harness would have to close it each time. I would rather keep one stream for the whole run.

So I will keep a function-local static byte vector, recorded(), and a static FileStream built once by rt::stream_over. Under it sits fopencookie in "ab" mode, and its write callback appends to that vector. The run-time writes to it unbuffered, so nothing waits in a stdio buffer. At the start of each input I clear the vector and attach the stream. The clear is fine because the writer has been idle since the previous input's drain. At the end I call rt::drain_recording, so that everything the receiver wrote has reached the vector before I look at it. Then I detach and compare the vector with bytes_only directly. Vector equality also covers the empty case that the old rec_len guard handled. The stream is never closed, which is deliberate for a long-lived fuzz process.

Ordering is the edge that matters. The drain has to come before the detach and the compare, or the check could race the writer thread and report a false mismatch. I also need the new runtime/testing.h and runtime/ui.h includes. Other fuzzers and tests that hand a FILE* to the link layer probably need the same move to FileStream and FileClose. The invariant to keep is byte-exact equality between the recording and the consumed link bytes.